Several camera/registration test files each carry their own private copies of the same small 3×3 matrix helpers: the matrix typedef, multiplication, transpose, axis rotations, conversion from the engine's transform and Mat3 structs, building a transform, max-difference comparison, and in one case the focal-length formula. The copies can drift apart, and every new test must paste them again. The tests should share one reference implementation of these helpers so that every test checks the engine against the same definitions. Test behaviour should otherwise stay unchanged.

In this camera test file, the anonymous namespace defines M3 and V3 as std::array of doubles. It also defines mul, transpose, times (matrix times vector), rotX/rotY/rotZ, maxDiff, and an of() that copies a kel_vc_Transform's m[] into an M3. The other registration tests repeat mul and the rotations, and some add of() for kel_vc_Mat3, make(), maxDiff, and focal(). The bodies are identical text, so the only real problem is duplication. A fix to one copy would silently leave the others behind.

I'll move them into one shared header under tests/support and put them in a kel_test namespace. Each test includes it and uses using namespace kel_test. That keeps every call site unchanged, so the tests barely change. Helpers specific to one test stay local: the node-rotation model here, refRotation, scaled, randomMatrix, rotation, rotationHomography, normalized, relDiff. I don't want to widen the shared surface with those. The header's of() overloads and make() need the camera header's types, so it probably includes that itself. Since the helpers now live in a header included by several test translation units, they probably need to be inline, and I need to check the build setup for that. I also need to confirm that nothing left in these files still clashes with a name now brought in from kel_test. That includes names such as rotation or a local focal in a file I haven't yet looked at.

No new test is needed. The existing assertions should pass exactly as before. That shows the shared definitions match the ones they replace, including the row-major indexing and the sign conventions of the rotations.